Mpower is too narrow today. A fractional, NaN or infinite exponent is refused with "the exponent of a matrix power must be a whole number". A scalar raised to a matrix is refused as a matrix exponent. Complex, single, char and logical operands are refused as not implemented. All of these have well-defined matrix powers and should be computed. Integer matrices should be refused by name, pointing users to double or single. The refusal tests need to match: only genuine shape errors, integer operands and cell or struct operands should still throw.

The Refusals test encodes the old limits of Mpower. Mpower(s2, m), with a 1x1 base and a 2x2 exponent, is expected to throw the matrix-exponent error. A 2x2 matrix raised to 2.5, NaN or HUGE_VAL is expected to throw the whole-number error. In the loop over the other arrays, both Mpower(o, c) and Mpower(c, o) are expected to throw NotImplemented for every class that is not real double. Mpower now sends non-double or complex classes, fractional or non-finite exponents, and a one-element A with a matrix B to linalg::MpowerGeneral. Every one of those expectations except those for cell, struct and the other non-numeric classes is therefore wrong: those calls compute now, or fail for a different reason.

I can't simply drop the scalar-to-matrix case. It becomes the natural place to check that the shape rule still holds on the new path, so I raise s2 to the wide matrix w and expect the square-matrix exception. That is the only refusal left when the base is a scalar. The whole-number expectations go away entirely, and the `whole` constant with them. I keep the fractional 2.5 exponent on w under a clearer name, because it shows that a fractional exponent still reaches the square check before anything is computed. The NaN and infinity rows no longer describe a refusal of the exponent. Mpower's contract now says a Schur failure, such as a NaN in the matrix, surfaces as a QR-convergence error. I'd rather cover those values in computation tests than guess a refusal here, so the nan and inf arrays go.

The loop needs a classification instead of a blanket NotImplemented. Integer classes get the named refusal, refusal(L"Mpower"), which matches the documented first-thrown "integer matrices have no matrix arithmetic" message. Anything that is not double, single, char or logical (cell, struct, the rest) keeps NotImplemented. For numeric classes the outcome depends on shape. A one-element o paired with c reaches the square check, so it expects `square`. That works only if c is not square, which I should confirm where c is defined. A multi-element o means neither side is a scalar, so it expects matrixExponent. Both argument orders share the same expectation, and a short comment should explain the mapping so the next reader doesn't restore the old blanket rule. The existing skip of arrays with more than two dimensions stays, so the N-d exception doesn't muddle this.

The order of checks matters, and the test pins it down. Mpower handles two scalars first, then routes by class. The integer refusal has to beat the shape errors, and cell or struct has to beat everything. The matrixExponent rows with a real double matrix on both sides (m to m, w to m) still go through RequireRealDouble and the B-not-scalar check, so they stay as they are. The mpower nd and mpower square rows are unchanged too.

The other files drop the old single and complex refusals in the Mldivide and Eig refusal tables, so this file is the Mpower counterpart. ExpectRefusals should now show that every case listed still throws the stated exception and nothing else.